On systems where the user's applications are not systemd units (there is no user app slice), the watching session still builds the application reader just to ask for kill counts. It then learns there are none and asks again a minute later. That reader and its thread exist for nothing. The session should skip that work when there are no units, and still check again periodically in case a slice appears.

Today tick() calls applications().requestKillCounts() each time the next ask is due. applications() makes the reader if it does not exist yet, so even a session that never opens a window ends up with a reader. The reader's thread reads proc/self/cgroup only to answer that there are no units. takeKillCounts() also goes through applications(), so every tick can create the reader as a side effect.

I'll pass a platform::UserAppSlice into the constructor and keep it. When appSlice_.folder() is empty, I push nextCountsAsk_ forward by kNoUnitsWait myself, so the slice is looked for again a minute later without touching the reader. takeKillCounts() returns early when reader_ is null, so taking counts never builds one. If a window or warning has already made the reader, the counts path still uses it as before.

Every caller needs the new argument. The app passes "/" with getuid(). The benchmark and the tests pass their fake root. A small readsApplications() accessor lets the no-units test assert that no reader was made over two wait periods. That replaces the old FIFO-based test. Samples must still be taken every tick.